If I leave the progress window (frmFramsteg) open, go practise in the main window, and then come back to it, it still shows the figures from before. A pair I just answered keeps looking untouched. The window should show answers given while it sat in the background as soon as I look at it again. Otherwise the progress view misleads me about what I have practised.

Today the progress window refreshes on listChanged and on Session::progressChanged. The header says progressChanged fires only when the store's memory of pairs changes "other than by practice", which in practice means forgetting. recordAnswer writes the review to the store but emits nothing, so answers never reach an open progress window. My first step is to have recordAnswer emit progressChanged and to widen the signal's comment so it covers answers. If the window simply refreshed on every emit, though, it would rebuild the report and table after each answer while it is not even visible to the user. So when the window isn't active I only set an m_behind flag. A changeEvent override then refreshes on ActivationChange once the window is active and the flag is set. refresh() clears the flag itself. Forgetting still happens from the active window, so it refreshes at once as before.

The test extends showsAndForgets. After the pairs are forgotten, I switch to frmglos, practise, answer "pea" correctly, and go back through the menu to frmFramsteg. The ärt row should then show pea with 1, and the "dagens glosor" count should drop to 2, since ärt no longer counts.